Exporting thousands of records to the accounting package's Windows-1252 files is slow, and the user cannot stop a long export. Encoding should run faster on large exports and should let the user stop part way. A stopped export must leave the old files exactly as they were.

Today EncodeCp1252 builds a fresh QByteArray for every record and appends to it byte by byte. It calls byteFor even for plain ASCII, and it returns an optional that encode() then copies onto the growing file buffer. Across thousands of lines that means a small allocation and a copy per record. So I am adding AppendCp1252, which writes straight into a caller's buffer. It resizes the buffer once, fills it through raw pointers, and takes a fast path for code units below 0x80. On a character with no byte it truncates the buffer back to its old size, so "out as it was" holds. EncodeCp1252 stays as a thin wrapper, and its callers keep working unchanged.

In encode() I sum the record sizes plus two for CRLF so I can reserve the buffer up front. I check the control bytes on a view of the newly appended slice. Every kRecordsPerStep records I ask goOn, and stop with the Stopped status if it says no. A surrogate pair still reports both units as the bad text. Tests should pin that a stopped export leaves the old files and no temp file, and that encoding results are unchanged.